A puzzle brought in from outside, whether pasted, opened from a file or set by hand, now brings its own words to the player. There are refusals of bad text, verdicts on the puzzle, a difficulty for each solving technique, and window titles for entering and playing. The layout test that checks every caption in both languages does not yet cover any of these. A missing translation or a clipped sentence could ship unnoticed, so every one of them should be checked.

The layout test runs once per language and gathers the visible texts into `said`, which is probably checked further down for completeness in each language. It already pushes in words that windows never show until something happens, such as the CannotSaveText variants. The puzzle feature adds a new family of texts from the puzzle words header: notices for refused text, questions for verdicts, and titles for entered games. None of these appear unless the player does something, so the surest way to reach them all here is to build each one directly. Driving the window through pastes would be slower and would miss branches.

I include the puzzle words header and loop over the four PuzzleTextError kinds: too short, too long, stray, clash. I give each a small length and cell and the text "9". For verdicts I cover a given clash, the default verdict (probably "no solution"), several solutions, one solution with an open cell, and a plain single solution. Then I go through every technique up to kTechniqueCount, varying the grade number as 3 + technique % 3, so every technique's name and a few grade levels show up in the sentence. Last come both WindowTitleFor(GameKind::kEntered, …) forms, while entering and after. The test should then fail if any of these sentences is empty, untranslated or cut off in either language.